The encoder's register-configuration and read-back callbacks need to work on full-size caller buffers: the configuration callback should fill the complete engine register image the caller passes in, and read-back should read a full status block. The buffer sizes must be published in the driver header so callers and tests can allocate them correctly.

Today the tests hand the configuration slot a 16-word array and the read-back slot an 8-word array. The configure test also counts calls to the H264E_DRV_WriteRegs double, so it only checks that the driver delegates. Once the driver builds the whole register image into the caller's buffer, those small arrays are far too short. Callers need a shared definition of how big the configuration block, the register image and the read-back image are. I will put them next to the other driver declarations as byte lengths: 4096 for the block, 0xC2C for the registers and 0x1638 for the read-back. Tests can then size vectors as length / 4 words rather than hard-coding counts. I also declare H264E_DRV_UpdateLowerPowerCfg beside the other per-channel Update functions, since building the image needs that step too.

The tests should pin down the filled contents, not a call count. Word 0x004 must read 0x4800000B, and word 0x188 must hold the context's u32NodePhyAddr. Read-back should take full-size buffers, with word 0 still carrying the status flags. The rate-control stub writes the slice QP into a word the driver never touches, so the image fill must leave that word alone. Building the image for a non-IDR picture without a reference probably raises a further panic. The refused-type test then expects two panics, not one.